Printing to PDF onto an existing name that is not a regular file is handled badly today. A folder, FIFO, socket or link to a device counts as an existing file, so the user is asked whether to replace it. That question can never lead to a replacement. Such a target should be refused at once with a clear message, whether the name comes from the file dialog or the print dialog, and it should be left exactly as it was.

Today ChooseOutputFile only checks QFileInfo::exists(file). That check is true for a folder, a FIFO, a socket or a link to /dev/null, so anything present at the path leads to AskSaveOverFile. Only a regular file can actually be replaced. For anything else the question is misleading, and if the user agrees, the write that follows fails or goes somewhere odd. I want to use KindOfPath, which the file helpers now provide. It stats through links and tells Regular, NotRegular, Missing and Unreachable apart. For NotRegular I call ForgetOutputFile, show "Tiedostoon … ei voi tulostaa: se ei ole tavallinen tiedosto." and return false. The overwrite question is then asked only for Regular. Missing and Unreachable go on as before, so the later write reports its own error.

This check happens after the file dialog has added ".pdf", so it looks at the real target. Because it comes before the `agreed` test, a name confirmed in the print dialog is refused too. The test should create a FIFO, a folder, a bound socket and a link to /dev/null. It should try each one through both dialogs and expect exactly that message, no printing, and every entry unchanged. After that, a normal print to a fresh name should still produce a PDF.